The thread-team chooser reacts poorly to a machine whose speed shifts. It compares the whole team and one thread in only two back-to-back trials, so a slowdown during one trial (from another process or from the run's own output threads) can decide the choice. It then keeps that choice for a very long stretch straight away. The aim is fairer trials, a short first keep that grows as later trials agree, and tests that follow the new schedule.

The chooser now runs four trials that alternate between whole team, one thread, team and one thread, summing per-step times for each side. The first keep is four times the trial steps, and the factor doubles after each round up to 48. The test helper `run_trials` still hard-codes two trials and the test reads the old keep factor, so both have to follow. It now loops over `TeamChooser::kTrials`. It mirrors the chooser's end condition: the first step is untimed, and a trial ends once n exceeds `kTrialSteps` and the timed seconds reach `kTrialSeconds`.

The old helper counted steps awkwardly. It incremented in the for header on every continue and added one more after the break. That gives n per trial, but it reads like an off-by-one. I would rather increment right after each `record` call, so the count plainly equals the number of `record` calls made during the trials. That matters because `keep_` is set to the keep factor times `trial_steps_`, and `trial_steps_` sums each trial's `count_`. The test relies on exactly `kFirstKeep * steps` further records bringing `keep_` to zero and restarting the trials on the whole team. The return type becomes `std::int64_t`, to match `trial_steps_` and the loop variable it is multiplied against.

The test should pin down three things. After the first round with a loaded team of two, team() is 1. After exactly `kFirstKeep * steps` more records the next round starts with team 2. Once the load is gone, the team of two wins. A check that the second keep lasts twice as long could come later. Here I only need the first keep to use the initial factor, not the longest.